The destination page now has a conversion group, with format, quality, which files, device, own formats and number of workers. None of these choices are saved with the other settings or restored on the next start. Users have to set them again every session. The conversion choices should persist like the rest of the form.

Right now settingsFromControls copies the form's fields into SettingsValues: read tags, tag encoding, description format, window geometry and so on. applySettingsToControls does the reverse, selecting the combo indexes and checking cbAutoSizeLimit before SetSourceKind and the geometry restore. Neither one touches the new conversion widgets, so cbConvert, cbConvertQuality, cbConvertWhich, cbConvertDevice, edConvertFormats and seConvertJobs fall back to their defaults every time.

I'll keep the conversion details in their own pair of private helpers, conversionSettingsFromControls and applyConversionSettings, probably in conversion_controls.cpp. That keeps both functions here short, and the group's logic stays in one place. I'm not inlining the fields into the two functions. On restore, the format has to be set before the quality, because the quality list follows the chosen format. The dependent enabling also needs to be refreshed, probably through refreshConversionOptions. SettingsValues needs new fields, and the settings storage needs to read and write them. A test should round-trip each conversion choice through save and load, including "нет" and an own formats list.